Today every failure a menu command raises is shown to the user with its raw exception text, and anything that isn't a standard exception is caught and reported as "Неизвестная ошибка". Engine and command errors should still be shown in their own words. Running out of memory should get a clear message. Any other, unexpected failure should be labelled plainly as an internal program error, so users can tell a bad input from a bug.

At present runCommand catches everything with catch (...). It then calls currentExceptionMessage, which rethrows the exception and hands back e.what() for any std::exception, or a generic "unknown error" string for anything else. So a fish::EFishError, an ECommandError, a std::bad_alloc and a stray std::out_of_range all reach the user looking the same. I want to sort them by type instead: engine and command errors pass their text through unchanged, bad_alloc gets a fixed Russian out-of-memory message, and everything else gets the prefix "Внутренняя ошибка программы: " in front of its what().

I could have kept the rethrow-and-catch helper and added more catch clauses to it. A function that takes a const std::exception& and uses dynamic_cast is simpler to call, though, and it is easier to test with hand-built exceptions. runCommand will now catch only std::exception, so non-standard throws are no longer swallowed. The caller in the main form that used currentExceptionMessage has to change: it will catch fish::EFishError directly. Tests should pin down the three branches, including that an ECommandError keeps its exact text and that a std::runtime_error gets the prefix.